Printed scene lists, the studio rig and stage printouts lose fine detail. Pictures are first reduced to the page's points, so small letters drop rows and columns. They should reach the printer whole and be scaled smoothly at its full resolution, so every column survives.

Today every print path calls Graphics::drawPicture on the page's graphics. The scene list does this from printAScene, the studio does it from printStudio, and the stage does it from printStage. That scales the picture into the target rect in points. When a 480-pixel stage snapshot goes into a 248-point cell, it is probably reduced to about 248 columns before the printer ever sees it. Roughly every second column is lost, and fine lettering breaks up. The printer could show far more detail than that at its own resolution.

I'll put a virtual drawPicture(pic, to) on PrintSurface. The default keeps today's behaviour, drawing through graphics() from the picture's bounds scaled into `to`, which matches the screen. PrinterSurface overrides it. The override hands the full image to the painter with drawImage into a QRectF, turning on SmoothPixmapTransform and LosslessImageRendering inside a save/restore. It uses toARGB when the picture has a mask. It returns early when the rect is empty or the painter is inactive.

printAScene now needs the surface rather than Graphics, so its signature and header change, and the forward declaration of Graphics goes. Stage printing needs an explicit rect with the snapshot's height.

A test should print striped one-pixel columns to PDF, render them at 300 dpi, and check that nearly every column keeps its colour.